Today a mailing run always goes to every client of the list, so the only way to reach a few clients is to edit the client file. I want to tick clients in the check dialog and send to just those. The run's journal must record which clients were chosen, so a later resume or retry can tell that the choice changed from an earlier run.

The journal header today records the run's choices as mode, print and common-attachment lines, and MailingChoices::differsFrom compares only the mode, the print choice (when both sides know it) and, in common mode, the common attachment's hash. Nothing says which clients a run was meant for. A run limited to a few clients would look the same as a full run, and picking up an earlier journal could mix them. So I add a ChosenClients event between Print and CommonAttachment, in the header section, whose detail is a JSON array of identifiers. I also add a clients list to MailingChoices, where empty means every client. This also covers older journals, which have no such line.

The list has to compare reliably, so I keep it in one normal form: blanks trimmed, sorted, duplicates gone. Both the writer and the parser use one chosenClientKeys function. The line is written only when some clients are chosen. A detail that is not a non-empty array of strings stops the parse with a clear problem message. Tests should cover a quoted array holding a comma, an empty list, a bare number, an array of numbers, and a truncated value. They should also check that the parsed detail equals the detail the header writes for the normalised list.